The main window class has grown into the owner of everything about the open package: the container itself, the work folder, the decryption key, the read-only flag and the document subset and version codes. The part viewer reaches into the window for each of these. That couples the viewer to the window's internals and makes the package state hard to reason about and test on its own. The package state should live in one place that belongs to the window, and the part viewer should read and update it there. Showing, editing and saving parts, and entering a key, must behave as they do today.

Today `ItemViewer` reads package state straight off `window_`. `ShowPart` checks `window_->package()` and `window_->work_folder()`. `Show` creates its temp target in the work folder, copies the key from `window_->key_info()` into the request, and hands `window_->package()` to the pool job. `PartHasCode`, `StoreXmlEdit` and `EnterKey` do the same for the package, `read_only()`, `key_info()`, `version_code()` and `subset_code()`, and `EnterKey` also writes back through `window_->SetKey` and `window_->SetDocumentCodes`. So the viewer treats the dialog as a bag of package fields.

Those accessors are leaving the dialog. The window now builds a `PackageDocument` in its constructor from the work folder, either the one passed in or a freshly created one after tidying earlier folders, plus the program folder. The getters `package()`, `read_only()`, `work_folder()`, `key_info()` and the setters `SetKey` and `SetDocumentCodes` disappear from the dialog's public surface. Every call in this file that used them has to go through the document instead. That is why I am touching it.

I will reach the document through `window_->document()` at each use rather than cache a pointer in `ItemViewer`. The viewer is still constructed as `new ItemViewer(this)` after the document exists, so caching would be possible. But going through the window keeps a single owner and avoids a second pointer that could go stale if the document were ever replaced. The calls are cheap, and the change stays a one-for-one redirection that is easy to review. Passing the document into the constructor would also work, but it widens the constructor for no behavioural gain right now.

The edge cases should come through untouched. `ShowPart` still refuses when there is no package or the work folder is empty. `StoreXmlEdit` still returns true with no package and still refuses with an error when the package was opened read-only. `Show` still captures the container pointer on the calling thread before `pool_.start`, so the worker never touches the document. In `EnterKey`, `offer_version` is still true only for a 0x0101 container whose version code is below `kVersionWithIv`. The key is set before the version question, and the document codes are updated only when `SetDocumentType` did not report a too-low or too-high version code. Part copies are released afterwards so they are decoded again with the IV header. The old window comment said the key survives closing and opening packages. I should confirm the document keeps that, since the key now lives there.

The header also changes the part-viewer hook to take `ViewMode` instead of `int`. `ShowPart` here still takes `int mode` and compares against `kViewByExtension` and `kViewXml`, so I need to check that the lambda in the window still binds cleanly, and whether this signature should move to `ViewMode` now or later. The tests move from `window_->item_viewer()` to a `ViewerOf` helper and from `window_->work_folder()` to `window_->document()->work_folder()`. Any other caller of the removed window getters needs the same treatment.

The tests should pin down that temp files land in the document's work folder and are gone after `ClosePackage`. Saving an XML edit on a read-only package must still give the read-only error and return false. Entering a key should make `document()->key_info()` non-null and be used by the next extraction. On a 1.1 package, choosing the IV version should update the document's version code while keeping its subset code. Existing view tests for text, hex and default-program opening should keep passing unchanged apart from the renamed constants.